With the changed-rows redraw strategy, a frame where most rows of a plane differ is slower than with the full-upload strategy. Uploading nearly a whole plane into that plane's own texture costs more than re-uploading it into the one shared texture, which stays warm in the cache from plane to plane. Frames with large changes should be no slower under changed rows than under full upload. The picture must stay exactly the same, including on later frames where only a few rows change. Black planes should still be skipped.

Today drawPlane makes an early choice on strategy_. FullUpload binds texture_ and pushes all kBufferRows rows of the plane's buffer before drawing its square. ChangedRows skips planes whose colouredRows is empty, binds planeTextures_[plane], creates it on first use, and then works out which rows to upload. If planeTextureSource_ is this buffer, that is changedRows(0, plane). Otherwise it is the texture's known coloured rows joined with the buffer's coloured rows. The row count is only known deep inside the per-plane branch, so there is no way to notice that a plane needs nearly every row and would do better through the shared texture.

I want to compute the rows first. Start from the full range. Under ChangedRows, return early for a black plane, and narrow the range in one of three cases. A not-yet-created texture starts black, so only the coloured rows are needed. A texture that holds this same buffer needs only the changed rows. A texture that holds another buffer needs the union of its coloured rows and the buffer's coloured rows. Then one decision covers both strategies. If the strategy is FullUpload, or the range reaches a threshold of three quarters of kBufferRows, the plane goes through the shared texture. Otherwise it takes the existing per-plane path, which keeps its creation step and uploads the precomputed range. I keep this as one threshold against the row count rather than making it a third strategy, because the choice depends on each plane's data in each frame.

The subtle part is what the shared path leaves behind. The plane's own texture is not touched, and neither is its bookkeeping: planeTextureReady_, planeTextureSource_ and planeTextureColoured_ keep describing what the texture really holds. I still need to check that the changed-row tracking for that plane is not cleared when the shared path is taken. If it were, a later frame with a small change would upload too little into a stale texture. Its rows should probably stay marked as changed until they actually reach the per-plane texture, and I need to confirm that against how changedRows is maintained. A texture that was never created simply stays not ready, which is fine. Under FullUpload, colouredRows is now computed but unused, and black planes are still drawn as before.

A test should compare ChangedRows output with FullUpload output over a sequence of frames. One frame should change most rows of a plane, so it goes shared. The next should change only a few rows, so it goes back to the stale per-plane texture, and the picture must still match. The test should also cover a range exactly at the threshold and one just under it, a plane switching between buffers, and a black plane.